The trailer benchmark has no help text: its usage lives only in a source comment. A value of --frames outside 1 to 900 is silently clamped, and every refusal exits 2. It should describe itself and its --frames option when asked for help, reject out-of-range values plainly, and exit the same way as the other tools.

Right now main in the trailer benchmark builds a commandline::CommandLine named "bench_listing_trailer", registers --frames with no description, and returns 2 whenever parse fails. Afterwards it clamps frames into 1 to 900 with std::clamp. A user who passes 2000 gets 900 without being told. The usage line sits in the header comment, where nobody running the binary will see it. The other benchmarks and listing-media are moving to the same shape. Each CommandLine gets a description, each option gets help text and each whole-number option bounds, and read writes help to an output stream and errors to an error stream. It returns a Reading, and main exits with exitStatusOf when that Reading isn't run. I'll follow that pattern instead of adding my own help handling here, so every tool answers help the same way.

Once the bounds are declared on the option, the std::clamp goes away along with the usage comment. A test should check that --frames 1 and --frames 900 are accepted. It should also check that 0 and 901 are refused with an error, not clamped, and that asking for help prints the description and then exits without rendering anything.